A batch run that produces many charts looks up where the program's helper executable lives again for every chart. That means repeated filesystem checks for an answer that cannot change while the process runs. The wanted outcome is to find that directory once per run, so batches spend less time on file checks.

Right now defaultProgramDir calls executableDir and then runs up to two isFile probes on every call. It checks for "varrow" beside the executable, and if that fails it checks for "varrow" inside a sibling "shell" directory under the parent. If neither exists it falls back to the executable's own directory. A batch asks for this for every chart, so these stat calls are repeated even though the executable does not move during a run. I'll compute the result once into a function-local static const string, using an immediately invoked lambda. C++11 static initialisation already makes this thread-safe, so I need no extra locking. Caching in a global, or threading the value through Options, would touch more code for no gain.

There is one edge case. If "varrow" is installed or removed while the process is running, the cached answer goes stale. I accept that for a batch process. programDir(const Options&) probably still lets an explicit option take priority over this default, but I need to confirm that. A test should check that repeated calls return an identical string and that the fallback order stays the same.